Three drawing routines each carry their own copy of the same bookkeeping: the one that draws a line's glyphs, the one that draws glyphs from a loaded font, and the one that draws a filled box. Each records which of the caller's GL switches are on, turns off the ones that would colour or hide the output, sets the depth test, and puts everything back afterwards. Keeping three identical copies invites them to drift apart, so that one path might leave the caller's state changed. The wanted outcome is one shared definition of this behaviour, with exactly the same GL calls made as today.

Right now drawGlyphs, drawLoadedGlyphs and drawFilledBox each repeat the same three blocks around their own work. First a loop stores glIsEnabled for every entry of ENABLES_OFF_DURING_OUTPUT into caller.enabled, and then it stores GL_DEPTH_TEST into caller.depthTest. Next, a loop calls glDisable on each switch the caller had on, and wantDepthTest is derived from depthTest != 0. setEnabled is called on the depth test only when the caller's value differs from what the output asks for. At the end the depth test goes back to the caller's value under that same condition, and glEnable is called on each switch that was on. These blocks are word for word the same in all three functions.

The problem is maintenance, not behaviour. With three copies, a fix or a new switch could land in one path and be missed in another, and the caller's state would then leak out of that path. I want three small helpers that sit next to setEnabled. saveCallerSwitches fills caller.enabled and caller.depthTest. useOutputSwitches(caller, wantDepthTest) turns the switches off and sets the depth test. restoreCallerSwitches(caller, wantDepthTest) undoes those steps in reverse order, depth test first and then the enables. That order matches what the code does today.

The code suggests a bigger alternative: a single scope guard that saves everything in its constructor and restores it in its destructor. I am not taking that route. The three functions save and restore different extra state between these steps. drawGlyphs reads the scissor test and decides whether to compose. drawLoadedGlyphs collects LoadedCallerState and the unpack buffer binding. drawFilledBox binds the unpack buffer too. The relative order of GL calls matters here. In drawLoadedGlyphs, for example, restoreCallerUnpack runs before the switches are restored. A destructor would tie the restore to the end of the scope and could reorder calls. Plain functions called at exactly the points where the loops stand now keep the call sequence identical.

wantDepthTest stays a local in each caller and is computed before useOutputSwitches. It is passed to the restore helper so that it can repeat the same differs-from-caller test. I leave the scissor test read in drawGlyphs where it is. It is not part of this set, and only that function uses it. In drawGlyphs the save currently runs before trimAtRightEdge and the early-return paths that follow it. Making the save a single call does not change when it happens. Any early return that comes before the set-up step still skips both the disable and the restore, as it does now.

CallerState still has to be declared before these helpers. ENABLES_OFF_DURING_OUTPUT and ENABLES_OFF_COUNT must also be visible at that point in the file, and I still need to check the order. The helpers take CallerState by reference, or const reference where they only read it, so no copies are made. Nothing outside these three functions should need to change, but I should search for any other spot that writes the same loops, in case a fourth copy exists.

For tests, the thing to pin down is that the sequence of GL enable and disable calls is unchanged. With a caller that has some of the listed switches on and the depth test in each state, every output path should leave glIsEnabled for each switch and for GL_DEPTH_TEST exactly as it found it. Inside the draw, those switches should be off and the depth test should match the requested value. When the caller's depth test already matches the request, no setEnabled call should be made on it.